After the publisher's connection fails, the client offers a new one as soon as the server answers the unpublish request. The server closes the old connection some time after that answer, and it takes the new one down with it, so republishing fails. The new connection should be offered only once the old one has really ended.

Right now Republish sends "unpublish" on m_publisherHandle and calls Publish() from the reply callback when generation and serial still match. When the answer reports "unpublished" as "ok", the server has only promised to close the old connection, and the close lands later. A new offer made in that window gets closed along with the old one. The hang-up branch in OnText currently drops publisher hang-ups unless m_sending is set, so the late end of the old connection gets lost. I need that hang-up to mark the moment the new connection can go. I'll add a small state to the header: nothing pending, asked, or closing. I'll also add a flag recording that the old connection's hang-up has arrived, and a handler that publishes when the state is closing.

Relying on the hang-up alone could stall forever if it never comes. So on an "ok" answer I'll start m_publisherLife.rebuild with a short timeout (kOldPublisherCloseMs), and when Republish runs again in the closing state it publishes straight away. The hang-up can also arrive before the answer; the flag covers that case, and so does any answer other than "ok". DropPublisher must reset both the state and the flag. Tests should check that, after an "ok" answer, Publish waits for the hang-up or the timer, that an early hang-up or an answer other than "ok" publishes at once, and that the hang-up of a live connection still counts as a failure.